The sediment component sets up its per-step work arrays but cannot yet route eroded sediment between elements. It also cannot check the time-dependent water/sediment interface. Storm sediment should travel downslope and through the channels out over the outlet weir, with every size group's solids accounted for (initial plus eroded equals present plus carried out). That balance is what makes the sediment output trustworthy.

SY_SIZE_WORK_ARRAYS currently sizes only the flow and transport work: the Ackers–White table flag, channel_transport_rate and channel_carrier_total. Routing needs more state than that. Sediment handed to an element after its visit in a sub-step has to be stored per element and size group. Run totals of eroded and outgoing solids, per-face boundary discharge and the link fines volumes all need space. So do the bed-at-rest flags and the new active and deep layer depths per link. The time-dependent interface check needs each element's place in ISORT, a bound and status codes. I size all of these here, next to the existing work arrays, so the run starts from correctly dimensioned, zeroed storage instead of resizing inside the routing loop.

isort_position spans 0 to NEL+1, so I give it a range resize rather than a plain one. sub_step_mark restarts at zero, and visit_mark is compared against it. The run totals should probably be zeroed only once at set-up and never cleared per step. This routine looks like a set-up sizing call, but that still needs a check. A test should run the example through the storm and pin down the per-group balance, outlet discharge over link 11 face 1, non-negative DLS and FBETA summing to one.